Today any file too short to hold an archive header is reported as a broken archive. That includes an empty file or a small text file that happens to be named *.vla. Only a short file that starts with the archive magic should count as broken. Any other short file should be reported as not an archive, so that users see the right error and such files are not treated as damaged galleries.

Right now readHeader returns kArchiveBroken as soon as the full header cannot be read. It does not look at what the file contains. A file that is long enough goes through parseHeader, which apparently checks only the first two magic bytes. The result is inconsistent: a long file without the magic is "not an archive", but a three-byte text file is "broken". I want the short-file case to follow the same rule. When the header read fails, I'll try to read just two bytes. If that works and they are 'V' and 'L', the result is broken; otherwise it is not an archive. An empty file fails even the two-byte read, so it comes out as not an archive. I'd rather probe the two bytes than stat the file size, because the magic is the rule that already decides this for long files.

The tests should cover an empty file, "ab\n", and "VL10". I'll check them through both readArchiveDirectory and append. Append should give the same code, which implies it goes through readHeader. Any flow tests that expected -2 for a junk file probably need to be updated to kArchiveNotArchive and message (-3).